Every message-mapped window class carries a `section` parameter on `HandleMessage` that nothing uses meaningfully. Each class also repeats the same hand-written forwarding body into its map. I want the unused parameter gone from the message-handling interface and the per-class boilerplate reduced, so that adding a dialog takes less ceremony. The binding tests should keep passing against the simpler signature.

Today `HandleMessage` takes `window, message, wParam, lParam, result` plus a `DWORD section`, and `RunMessageMap` threads `section` through as well. The only thing that exercises it is a test asserting that a call with section 1 is not handled, labelled "another map section". Every dialog (SettingsDialog, CardPicker, AddPropertyDialog, AddParametersDialog) writes an identical out-of-line `HandleMessage` override that just calls `RunMessageMap` on its `messageMap`. Because no map ever has a second section, I'm dropping the parameter from both the virtual and `RunMessageMap`. I'm not keeping it with a default value, because that would leave the same dead concept in the interface.

With the signature fixed, the forwarding body is identical everywhere. So I'll let each dialog generate it with a macro placed after its map, and shorten the entry type to a per-class `MapEntry` alias. In the test file, the `Probe` template keeps its own override because it also records `mapWindow`, so it just loses the extra argument. The section-1 assertion and its `result` local go, since that case no longer exists. The remaining ordering and reflected-default checks stay as they are. Any other implementers of `HandleMessage` in the project still need checking so they compile against the new signature.